Pages should stop reaching up into the photos pane. Today, when a photo leaves a page because it is taken off, displaced, pushed out by a new template or dropped with the page, the page itself adds it to or removes it from the pane. That ties the model to a view and gets in the way of openings with no pane. A photo that leaves a page should simply be reset and stand on no page, and the session should keep the panes right. Also, once a photo's measurements arrive after the book opens, its page needs to place its photos again and tell the views.

Right now Page talks to the display host from the model context in several places. AddPhotoToBox removes the incoming photo from the pane and adds the displaced one when the photo did not come from another page. TakeOff, MoveOutOfMissingPhotoBoxes and Delete add leaving photos to the pane, and BringBackSetAside removes returning ones. RaisePageChange also checks the context's PageEventsSuppressed. So a page both changes the pane and decides whether views hear about it, which is the wrong way round for a model object.

I want one private static helper that every leaving path goes through. It resets the photo and clears its page, and it ignores a null photo, because AddPhotoToBox's displaced entry and Delete's loop may hand it an empty entry. After that the page only emits changed, with no check. I could keep the host interface and give command-line openings a do-nothing host, but then the page would still own pane bookkeeping. I would rather have the session watch the pages and update the panes. Callers that relied on PageEventsSuppressed, and anything that assumed the pane was updated synchronously, still need a look. BringBackSetAside simply stops touching the pane.

The book now gets photo records in the background for older books. So Page gets a Remeasure that calls PutPhoto again for each entry and then raises changed once. I need to check that PutPhoto handles empty entries. The header comments should say "stand on no page" instead of "go to the photos pane". Tests should pin down a few things: TakeOff, SetTemplate to a smaller template, and Delete each leave the photo reset and with no page; placing a photo from outside any page sends off the box's previous photo; and Remeasure emits changed exactly once.